The main window has no way to start or stop playback. Users should be able to play the preview and stop it again from the View menu, from a toolbar button or with the Space key. The menu and toolbar entry should be checkable and show its current state the way other commands do.

Today MainWindow is the CommandTarget for the frame. commandState and runCommand only handle the frame's own ids, and commandState returns false for anything else. executeCommand hands straight to router_.run. Playback lives in a different part of the window, so PlayStop has nowhere to go. I don't want the frame to know about playback internals. So I let a second CommandTarget be plugged in through setExtraCommands and ask it only after the frame's own cases, in the default branch of both commandState and runCommand. It is null by default, so nothing changes when it isn't set. I call refreshCommands when the target is set so the menu and toolbar states update at once.

I also add a setBeforeCommand hook and call it first in executeCommand. The owner probably needs to react before any command runs, for example stopping playback. Its comment says it should run for menus, the toolbar and keys too, and I still need to confirm that those paths go through executeCommand. The menu table, toolbar table, checkable set and icon need PlayStop entries. A test should check that an unknown id reaches the extra target, that frame ids are not forwarded, and that the hook fires before the command runs.